Dragging a control such as the knob or the output slider and letting go over the update notice or the menu button acts as a click on them. It opens the downloads link or toggles the menu, which is surprising and can happen by accident in the middle of an adjustment. The notice and the menu button should respond only to a real click, pressed and released on them. A release outside the open menu should still close it. Separately, the full UI paints every pixel, so the black underneath it does not need to be drawn.

FullUiComponent registers itself as a mouse listener on the wave, knob, meter and output slider, so a release over any of them, or a drag that starts on one of them, reaches its mouseUp. Today mouseUp looks only at where the release lands. If that point is inside updateNoticeBounds while an update is available, it closes the menu and opens the downloads URL. If it is inside menuButtonBounds, it toggles the menu. A knob drag that happens to end over either area therefore fires those actions. The fix is to also require the press position, taken from the event's mouseDownPosition after converting it to this component's coordinates, to fall inside the same rectangle. Tracking a pressed-on-button flag in mouseDown would also work, but mouseDownPosition already carries that information and needs no extra state. The remaining branches of mouseUp keep their present conditions. I also update the constructor comment so it no longer promises that a drag ending on the menu button acts on it.

Since the knob, meter and slider paint unclipped and the letterbox plus background cover the whole area, I mark the component opaque with setOpaque(true). That way JUCE skips repainting whatever lies beneath, probably the editor's black. Tests should check three things: a drag from the knob that ends on the notice or the menu button does nothing, a press and release on each still works, and a press on the notice released on the button fires neither.